The Kolmogorov–Smirnov normality path does more work than it needs to on every call. ksTest always copies the finite values and sorts them. ksNormalStatistic copies them and overwrites the copy with normal CDF values. This happens even though the lists the analysis builder passes in are usually already finite and ascending. The test runs for every category, so the copies and sorts add up. The Dn statistic and p-value must stay exactly as they are, including for input that is unsorted or contains non-finite values.

Today ksTest calls MyDescriptives::finiteValues and then std::sort on the result, with no check whether the input was already in order. ksNormalStatistic does check with std::is_sorted, but it still copies first and then replaces each element with m_norm->normsDist((v - mean) / sd) so it can hand a vector to ksStatistic. That step-of-the-EDF loop over u is the only part that really needs the transformed values, and it reads each one once. So the copy in ksNormalStatistic only exists to carry those values to the loop, and the sort in ksTest is usually wasted.

My plan is to make the Dn loop generic over how it gets the k-th value. It becomes a statisticOf template in the header that takes a count and a value-at callable. ksStatistic passes an accessor into u. ksNormalStatistic passes a lambda that applies normsDist on the fly. Its input comes from the shared AscendingValues::of helper, which probably returns the argument itself when it is finite and ascending, and otherwise fills the local storage. That is the same idea MyDescriptives used privately as finiteAscending, and other callers such as shapiroWilkTest now share it. ksTest uses the same helper, and because x is now a const reference, variancesFromValues reads it unchanged. ksNormalStatistic does heavy math per value and may be reached without going through ksTest, so it should call VectorState::clearUpper() itself, as ksTest and shapiroWilkTest do.

The edge cases are the same as before. Empty input still yields {0.0, 1.0} from the n == 0 guard. Input containing NaN or infinities must still be filtered, and unsorted input must still be sorted, since the loop relies on ascending order. The std::max over the two sides of each step is unchanged, so Dn is unchanged. Tests should check that ksTest and ksNormalStatistic give identical results for the same data in three forms: already ascending, shuffled, and with non-finite entries mixed in. They should also check the empty case.